The console output code packs function bodies and switch cases onto single lines, unlike the rest of the codebase. That makes it harder to read and produces noisy diffs. Bring it in line with the project's usual one-statement-per-line layout, with no change in behaviour.

Right now consoleSetEcho and consoleFlush each have their body on the same line as the signature. In putChar, the cases for carriage return (13), line feed (10), bell (7) and default put their statements and return or break on one line each. Case 8 already uses the multi-line form, so the switch mixes two styles. The code itself works. It only reads badly next to the rest of the file, and any later edit to a one-line case touches more than it needs to.

I am purely reformatting. Each function gets a braced body on its own lines, and each case label is followed by indented statements, one per line. I keep the bell comment next to its return. No logic changes: 13 still resets cursorX to 0, 10 still calls host::lineFeed, 8 still decrements only while cursorX is above 0, 7 still returns, and default still falls through to writing the cell. The existing tests should pass unchanged. At most a check could confirm the build is identical apart from whitespace.